Tracing spends too much time on per-ray and per-hit bookkeeping. That includes the bounding-sphere rejection test run for every object on every ray, and normals worked out more than once per hit. The hot path should be faster while every traced ray, flag and hit point stays exactly the same.

Today `raySphereTest` is only declared in this header and defined out of line in the hit-search source. `findNearestIntercept` probably calls it once per activated object for every ray, and other callers in other translation units pay a real function call for a few multiplies. I am moving the body into the header as an inline function so it can be inlined wherever it is used. Relying on link-time optimisation would depend on build flags. The header now needs `<cmath>` for `std::fabs`, and the out-of-line definition must go so there is only one definition.

The behaviour must not change. A radius of 0 or less still means "no sphere" and returns true. The test still compares |w·w − s²| against radius², where the fabs absorbs small negative rounding, and the direction is still assumed to be unit length. The wider work passes one precomputed normal into `surfaceMedia`, `reflectRay` and `refractRay`, and skips clearing alternate-function slots that are empty. Tests should confirm that traces are identical, and that a stale normal refinement left in the slots cannot bend a plain surface.